On HiDPI screens the sky view is drawn at one device pixel per logical pixel and Qt stretches it up, so stars, lines and labels come out blurry. The picture should use the screen's full pixel density, with fractional scale factors handled sensibly. It should also be rebuilt when the window moves to a screen with a different density. The visible region and the drawing centre must stay correct.

Today PrepareFrame compares the raw pixel size of skyView_->skyBitmap_ against the widget's logical size. It grows the image in the outgrown direction only. It returns a rectangle centred in the bitmap, in the same units as the widget. The bitmap never carries a device pixel ratio, so on a 2x screen Qt upscales it. I want the bitmap to hold devicePixelRatioF() device pixels per logical pixel. I round that ratio up to a whole number, with a small tolerance so a value just above an integer doesn't jump a step, and clamp it to at least 1. Whole ratios keep the painter's integer pixel arithmetic exact, and Qt scales fractional ratios down. Comparisons use deviceIndependentSize() so the grow-only logic still works in logical units. I also rebuild when the stored ratio differs from the wanted one, which covers moving between screens.

The returned rect must be in the picture's own pixels. So I compute the centred origin in logical units and multiply both origin and size by the ratio. This keeps the origin on whole device pixels. SkyPainter::Paint must take its bitmap centre from the logical size too, or everything would be offset by the ratio. Callers of the returned rect, especially in FinishFrame and the widget's paint code, probably still need a look to confirm they expect device pixels. A test should pin down several things: the rect at ratios 1, 2 and 1.5 (which gives 2), a rebuild when the ratio changes at the same logical size, and a centre that matches the logical midpoint.